The import-call ratio benchmarks, empty and strlen, are unreliable. They compare calling the translated shim directly against going through vmr_call_indirect with the thunk's address. Each side costs only a few nanoseconds, and the difference between them is about a nanosecond. On a shared machine whose speed drifts during the run, the reported ratio moves around from run to run and does not reflect the true overhead of the indirect path. I want a ratio that stays stable on a noisy machine, so that the import overhead can be tracked and compared with confidence.

Today BM_RatioImport passes two lambdas to interleaved_ratio. Each lambda runs call_loop for a fixed CALLS iterations, one with the shim found by rt_lookup and one with vmr_call_indirect. I still need to check how interleaved_ratio alternates and times its sides. Whatever it does, it is not holding up when the difference is about a nanosecond per call, because a slow stretch of the machine can land on one side and swamp the thing being measured.

My fix is to alternate the two sides in very short stretches, so that each pair of measurements sees nearly the same machine state. I time each stretch with steady_clock, whose cost is small next to a few microseconds of work. I then keep the minimum time for each side across many rounds and return best_guest over best_base. The minimum throws away the stretches that were interrupted or slowed down, which a mean or median would partly keep. On odd rounds I swap which side runs first, so any warm-up or order effect cancels out. I picked CHUNK = 2048 calls and ROUNDS = 5000. At a few nanoseconds per call, a chunk takes several microseconds, which is short enough to dodge most drift and long enough that the clock overhead stays minor.

For this, call_loop needs the call count as a parameter instead of the fixed CALLS constant. I should check every other caller of call_loop and have it pass CALLS, so its behaviour stays the same. chunked_ratio is specific to this pair of function pointers, so I am not making interleaved_ratio more general. Other ratio benchmarks keep using interleaved_ratio for now, and I still need to confirm that nothing else depends on the import benchmarks using it. The result still goes into both state.counters["ratio"] and g_ratios under the same "import strlen" / "import empty" keys.

The main thing to verify is that repeated runs on a loaded machine give close ratios, and that the ratio stays at or above 1, since the indirect path does more work than the direct one. I should also check the total run time: 5000 rounds of two chunks of 2048 calls each, repeated for every benchmark iteration, must stay reasonable.